Rescanning a drive that already has a database is slow. The scan writes every file row into a private database built with the full profile tables and indexes kept in order, and only then are the rows copied into the drive's database. Each row pays for a primary key, foreign key checks and index upkeep that the rescan never uses. Rescans should write rows more cheaply. If the drive's database disappears mid-walk, the scan must still leave a complete, correctly shaped profile database behind.

Today the private database always gets kProfileTables plus kProfileInOrderIndexes. kProfileTables is one raw string holding both CREATE TABLE statements, scans and media_files. For a first scan that is right, because the private file is renamed into place and has to be a full profile. For a rescan it is wasted work. Every media_files insert maintains a primary key, a foreign key and ordered indexes, and the rows are then copied into the existing drive database anyway. ScanStore::open already knows which case it is in, since it checks exists_or_unknown(final_path).

On the rescan path I want the private file to keep the real scans table and use a bare media_files table: columns only, with no key, constraint or index. To write the real scans table on its own, I have to split kTablesText into kScansTableText and kMediaFilesTableText. Then I expose the first one as kProfileScansTable and rebuild kProfileTables and kSchemaText from the two pieces with the existing constexpr join. That keeps each statement written once. The other choice is to copy the scans DDL into the scan store, but that would drift from the profile schema. Because kTablesText becomes a std::array, kProfileTables now takes .data(). The staging media_files definition can live in the scan store, since only that code uses it.

The risky case is a drive database that disappears during the walk. The staging file must never be renamed into place as if it were a profile, so the commit path needs a look to make sure it builds a whole profile and copies the rows in. A test should delete Drive.db while a rescan walks. It should then check that the resulting sqlite_master matches a freshly created profile, that it holds all 501 rows under one scan_id, and that no stray files are left.